In Russian, counts in the interface such as "Готово: %n полётов за %1 с" come out with the wrong word form ("21 полётов" instead of "21 полёт"). The source text cannot give Russian plural forms. Russian counts should read correctly, like those in the other languages.

Today ChooseLanguage breaks out of the loop when it meets a Russian entry, and InstallTranslations loads the program's translation file only when the language is not Russian. Russian is treated as the source and needs no file. A "%n" string needs the translation file to pick its plural form, though. With no Russian file, Qt just substitutes the number into the source wording, which is always the genitive plural. The fix is to ship a Russian file that holds only the plural forms of the counts. Then ChooseLanguage probes Russian like any other language, and the program's file loads unconditionally.

Any string the Russian file does not translate falls back to the source, which is already Russian, so the other texts stay as they are. The check that skips the C and POSIX locales stays. A Russian entry that finds no file probably still ends at the Russian fallback. The Russian translation file and its build entry, plus the header comment, need to change alongside this. A test should translate the "Готово" string with n = 21 and expect "21 полёт" under Russian and "21 flights" in English.